Loading a data file reads millions of lines one fgets call at a time, and that is slow. Make loading faster, but keep exactly what the loader sees today: each line with its line end, over-long lines split into the same pieces as before, and NUL bytes cutting a line short.

Today LoadButtonClick allocates a vector of kLoadLineBuffer bytes and calls fgets on it for every line. For a file with millions of lines that is one library call per line, each with its own copying and locking. I want a reader that fills a large block from the file and hands lines out of it. It has to keep fgets' exact behaviour, because ScanDataLine and the skip logic depend on it. Each line comes with its newline. A line of limit bytes or more comes in pieces of limit - 1. A NUL byte in the file ends the C string early. After the last byte, or on a read error, the result is null.

To return a NUL-terminated line without copying, I write a NUL over the byte after the line inside the buffer, and I keep that byte in cutByte_ at position cut_ so the next call can put it back. Those are the tricky spots: a line that straddles a block refill, a last line with no newline, and a piece that ends exactly at limit - 1. Tests should compare the reader against fgets on those cases, and on embedded NULs and empty files. The header now also needs cstdio and vector.